A program buried under many nested .app bundles, each carrying a large Info.plist, can make the agent's search for an enclosing bundle expensive. When that search runs past its deadline, the agent may treat the file system as one that stalls and stop inspecting it, so later starts on the same local disk go unchecked and listed bundles survive. Costly files on a local disk must never switch inspection off. A listed bundle started right after such a program must still be killed.

As I understand the agent, it inspects files under a deadline. When a step runs past that deadline, it can leave that step's mount alone and log "File inspection under …". That protects against a FUSE mount that never answers. But a local disk can also be slow when the work itself is heavy. The heaviest case I can build is a chain of nested bundles, each with an Info.plist padded with many tiny items, which are expensive to parse per byte. If walking up that chain counts as a blocked mount, the whole scratch file system stops being inspected, and that is wrong. The search cost has to be bounded, and a local disk must never be given up on. The binary-level test that goes with this checks that a local mount is not left alone even when a step blocks.

I am covering this end to end in the bundle-blocking suite. In a test I call DeeplyNestedBundlesSwitchNoInspectionOff, I build 150 levels of X.app/Contents/MacOS, which pushes the path toward PATH_MAX, and put a program at the bottom. Each level's Info.plist gets 12000 `<string>x</string>` entries, which I intend to sit just under the property-list size bound, so no level is skipped as too large. A normal bundle with a listed identifier sits beside it.

Three rounds should pin the behaviour down. In each round I start the deep program and then the listed main executable. The main executable must die by SIGKILL, and the deep program must still be running, because nothing listed encloses it. At the end the diagnostic log must contain no "File inspection under" line. Repeating the rounds catches a switch-off that only shows up after the first costly search.